When a table is migrated into an Excel workbook, the closing line in the Log says "convertion completed SUCCESSFULLY!" even when rows were refused, the run was stopped part way, long values were cut, or the worksheet filled up. Only a later line shows the trouble, and a table with cut values counts as a success. Tables with awkward names are also refused: "a/b" fails with a misleading "CHARACTER SET" message. Every table should arrive on a worksheet fitted from its name, and the closing line should say plainly whether the whole table arrived and, if not, why.

Today `TransferTableRows` takes only the table name. It uses that name for the worksheet and for the cache file, and it always ends with "[T] N records converted, convertion completed SUCCESSFULLY!". When inserts fail, the "N rows not copied" line comes after that success line. A full worksheet gives the same order. A stop request ends on the success line right after "Data Converting Terminaled!", and the result does not say it was stopped. Cut values are reported row by row, but `failed()` stays false. A name that is not a single file name, such as "a/b", never reaches the worksheet: the cache file is refused and the caller gets "Perhaps CHARACTER SET not correct!". Missing connections return their text, but the table gets no closing line.

The root problem is that the closing line is written without regard to how the table went. I want one closing line per table, written last, that depends on the outcome. When the copy ran to the end but not every row arrived whole, it reads "[T] copied of total rows copied whole: reason". The reason is the first insert error, "the worksheet is full", or "K values longer than 32767 characters were cut". When the copy never reached the end, it reads "[T] N rows copied, not the whole table: reason". The reason is "stopped before the last row" or the missing-connection text. The detail lines, such as "rows not copied" and "The worksheet is full: ...", move before the closing line. The result gains `stopped` and `valuesCut`, and `failed()` becomes true for a stopped table and for one with cut values. The cut values still arrive, but the table is not whole, and the task summary should not count it as such.

For names, I want the worksheet name passed in beside the source name rather than worked out inside the transfer. It might seem easier to derive the sheet from the table name at each call, as the code does now. But fitting a name depends on its neighbours: "O_Brien_s" must become "O_Brien_s_2" when "O'Brien's" already took "O_Brien_s". Only the caller that lists all of a database's tables can decide that. A table migrated alone must land on the same sheet it would get in a database run. So `BuildExcelCreateTable` and `TransferTableRows` both take the source name and the sheet name. The cache file no longer refuses a name. Instead it uses an encoded file name, so "a/b" writes "a%2Fb.data" and never creates a folder "a". This replaces the old file-name check and its charset message.

Some edge cases need care. A stop lands exactly after row 1000, and `text` stays "true" because the transfer itself did not error. A full worksheet must still leave the rows after 65535 untried, which the trace already checks. Missing connections still log the provider error line first, then the new closing line. The database-level bodies have to change with this: they fit the sheet names, log "becomes worksheet" when a name changes, stop leaving out names with blanks, and write the summary. The backup bodies also take a summary now, and their callers probably need the same update.

In this test file, the fixture's `Migrate` helper and every direct call pass the sheet name. The tests should pin down the exact closing line for each outcome and that it is the last message. The insert-failure test should also check that "convertion completed SUCCESSFULLY" appears nowhere. The cut-values test should check `valuesCut` and that the result counts as failed. The stop test should check `stopped` and `failed()`. The "a/b" case should copy into sheet "a_b" with its row "8", and its encoded cache file should exist. The missing-session test should list each closing line in order, right after its error line.